When adding a certificate file to a system store or removing certificates from one fails, the functions hand back only a bare error code, and nothing records which call failed or on which file or store it failed. A failed certificate deletion inside the removal loop logs only a hex code. I want every failure in these paths to leave a record naming the failing operation and its object (file path or store name) next to the code, the same way the registry, process and file-copy helpers now do. That makes installation problems diagnosable from the log alone.

Right now AddCertificateFileToStore and RemoveCertificatesFromStore return whatever GetLastError gives, or NY_E_INVALID_DATA, ERROR_FILE_NOT_FOUND or ERROR_PROC_NOT_FOUND, with no context. OpenSystemStoreByName does the same when CertOpenStore fails. Apart from the size-limit message, the only diagnostic is inside RemoveMatchingCertificates, which logs "u4Result = %08X" when a delete fails. A caller looking at a returned code cannot tell a missing file from an unreadable one, or a store that would not open from a certificate that would not parse. The other helpers now wrap their failures in NYFAIL with a call name and a target, and this file should match them.

So each failure point gets NYFAIL(code, call, object). File steps name pwszFile. Opening the store names the store. A missing crypt32 is reported as "LoadLibrary" with L"crypt32.dll". The deletion in the loop calls NYFAIL for its logging and ignores the result, because the loop keeps going. Its target is a literal phrase, since there is no good name to hand there. The size-limit branch already logs its own outcome message, so I leave it alone. I assume NYFAIL accepts both narrow and wide targets; the registry and copy helpers pass wide strings and this deletion passes a narrow literal, so I still need to check it has both overloads.

To report a failure in the middle of AddCertificateFileToStore, I have to return at once, which the current manual cleanup makes awkward. Today the certificate context is freed by hand after the add, and the result is carried in u4Result so the free still runs. Early returns would leak the context. So ownership moves into scoped wrappers. The local CStoreHolder and CFileHolder classes go away in favour of the shared CNyUnique template from NyHandle.h, which the process and registry code already use. I use CNyFile for the file and add two traits, one for stores and one for certificate contexts. Both release through NyGetCrypt32(), because crypt32 is loaded at run time, not imported, so CertCloseStore cannot be called directly. CStoreHolder kept a reference to the crypt table instead. Fetching it again in Release is acceptable because a store or context can only exist once loading has succeeded, but I should confirm NyGetCrypt32 caches its result and does not reload on each call.

CNyFile must treat INVALID_HANDLE_VALUE as empty, as CFileHolder did. Otherwise `if (!file)` would miss a failed CreateFileW. I need to check that in NyHandle.h. OpenSystemStoreByName writes into store.Put(), so Put has to hand back the address of the held value, and the store must start empty. On failure it writes nullptr, and the wrapper then releases nothing. The order of destruction also matters: the context is declared after the store, so it is freed first, which matches the old order of freeing the context and then closing the store.

Behaviour on success should not change, and the returned codes stay the same, provided NYFAIL returns its first argument. One detail in ReadFile: a short read reports NY_E_INVALID_DATA under the call name "ReadFile". That is slightly loose but still points to the right step.

Tests should cover these cases. A missing file returns ERROR_FILE_NOT_FOUND with a record naming the path. An empty file returns NY_E_INVALID_DATA. Bytes that are not a certificate return the code from CertCreateCertificateContext with the file named. A bad store name leaves a CertOpenStore record naming the store. A valid certificate can still be added and then removed, with the store and context released and no leaked handles.